Today every stop line in a template's parameter block has its label looked up against the name tables for case and blanks, even when it repeats a label just found sound. The repeated lookup is wasted work. A label that already passed should be trusted on the stop lines that follow it and repeat it, with no change in what gets reported.

Right now AfterLine calls CheckNameCase and CheckNameBlanks for every line read in a template. For a stop label, the result depends only on the label text, so repeating the lookup on consecutive stop lines that carry the same quoted text gives the same answer again. I plan to wrap both checks in one CheckTableName. It keeps the last stop label that passed cleanly and skips the lookup when the current stop line's quotedText matches it. To know whether the checks reported anything without changing their signatures, I add a findings_ counter that Report increments, and I compare it before and after.

The edge cases are the point. If a label draws a finding, I must clear the remembered label so a repeat is still checked and reported. Lines that are not stop labels in Block::kParameter must always be checked and must leave the cache alone. Tests should check that a repeated bad label is reported on every line and that a sound label repeated after a different bad label is looked up again.